The scene generator's input struct is called SceneSpec. It describes how a synthetic frame is set up: size, backdrop, number of documents, hand, shadows, noise, JPEG quality and seed. "Spec" reads like a specification or a test spec, which is confusing next to the gtest suites that use it. Rename the struct everywhere to the clearer name SceneSetup, so that the generator, its tests and the benchmarks all read consistently. Behaviour must not change.

The header declares `struct SceneSpec` with the fields for size, backdrop, documents, hand, shadows, noise and JPEG quality, plus the seed. `renderScene` and `renderMotionSequence` take it by const reference. Inside the generator, `layDocuments` and `renderStage` pass it along as `spec`. Callers are the motion and compare-image tests, the search tests and the benchmark, which also has a `using` declaration for it. All of them build a local `spec`, set a few fields and render. I am renaming the type to `SceneSetup`. I am also renaming every parameter and local from `spec` to `setup`, so that a variable name never disagrees with its type. The header comment about determinism becomes "the same setup always gives the same frame".

This is a purely mechanical rename. Seeds, field defaults, the renderers' argument order and the frame counts passed to `renderMotionSequence`, such as 4 and 5 here, stay exactly as they are. The rendered frames are therefore identical and no expectation needs adjusting. I'm not keeping a `SceneSpec` alias: the type lives in an internal test-support namespace, and a stale alias would keep the old name alive. I still need to grep the project for any remaining `SceneSpec` or `spec.` uses of this struct in files I haven't touched. No new test is needed; the existing suites compiling and passing unchanged is the check.